The proxy resolver tests check which proxy the resolver picks, but nothing shows that a real request actually follows that choice. Each kind of proxy configuration should be exercised end to end against real proxy servers (squid and tinyproxy) and a real origin: an explicit --proxy list, a list whose first entry is dead, a --proxy-wpad PAC file, http_proxy from the environment, and no_proxy bypass. The aim is to confirm that the web-get connection consults the resolver and that the request appears in the log of the proxy that was chosen. A silent fallback to a direct connection would otherwise go unnoticed.

The existing ProxyResolverTest fixture covers resolution on its own. It starts the resolver from a command line with Start, sets environment variables with Set, serves PAC files from peer_, and checks the answers Resolve returns. The threaded test checks GetProxy across restarts. None of these sends an actual fetch through a WebGetConnection. So a gap in the connection's hook into the resolver would pass every test, as would a proxy string it cannot use. I want one test that drives real traffic for each way a proxy list can be formed.

The origin has to live somewhere the resolver treats as not local, or every case would go direct and prove nothing. Binding nginx to 127.0.0.2 handles that, since the resolver presumably treats only the usual loopback names as local. I also have to whitelist 127.0.0.2 through WebGet_AddWhitelistHost so the fetch is allowed. For proxies I use SquidPeer and a hand-built tinyproxy under PeerProcess. The tinyproxy config listens on 127.0.0.1, logs at Info level to a file in its dir, and drops to nobody/nogroup only when running as root. The test skips if squid, nginx or /usr/bin/tinyproxy is missing.

There are five cases. A two-entry --proxy list uses its first entry, squid. A list whose first entry is a dead loopback port falls through to tinyproxy. A --proxy-wpad PAC answering "PROXY tiny; DIRECT" goes through tinyproxy. Setting http_proxy alone sends the request through squid. The same http_proxy with no_proxy set to 127.0.0.2 goes direct. Squid logs URLs without their query string, so I cannot tell cases apart with a query parameter. Instead each case fetches its own file, a.txt through e.txt, and every file's body is "origin".

For each case I set or clear http_proxy and no_proxy, call Start, and call Resolve on the base URL to warm the resolver. Then I fetch with a fresh connection and request. The connection has a 10-second timeout and the request goes through Test_RunWebGet, and I expect the body to equal "origin". Afterwards I call ProxyResolver_Shutdown and CmdLine_Free so the next case begins clean. The new includes are webgetrequest.h, web_peers.h and webget_outcome.h, which bring in WebGetRequest, the peer classes with WebPeer_Count, and the outcome struct.

The assertions have to separate "went through the right proxy" from "went through some path". Logs are written only when each answer ends, so I poll with Test_WaitUntil within kBoundMs instead of reading once. For every case the origin's log must show the path exactly once. The expected proxy's log must show the full absolute URL (base plus path) exactly once. The other proxy must show it zero times. In the direct case both proxies must show zero. Counting full URLs rather than bare paths keeps the match unique to each proxy's log.

One risk is reading the non-chosen proxy's log before a stray write lands. By the time the origin line is present, the fetch has finished, so a check for zero at that point is meaningful. Whether the dead-port fallback happens inside the connection, and not only in Resolve, is what case b pins down. Whether the PAC's proxy string is parsed into a usable proxy is what case c pins down.